When duplicating along a path with the offset set by mouse, a click far from the path's start can give an offset longer than any coordinate. Today that offset silently wraps and the copies land in the wrong places. Nothing should be placed in that case, and the user should be told why.

Today the dragged offset is cast straight to int32_t from the line's scalar projection or the polygon's path length. When the value is out of range the cast is wrong or wraps. The difference between the anchor and the path start is also computed in CoordPt, so points more than half the range apart wrap before they are ever measured. I'll take the difference in XCoordPt and convert with TruncCoord, which tells me when the value doesn't fit. A failed offset isn't something I can clamp, because a clamped offset would put copies somewhere the user never picked. So I'll store the failure in a new Boolean on DupPathParams, fOffsetOutside.

PlaceCopies then refuses up front with a new alert code, kAlertOffsetOutside, but only while fOffsetByMouse is set, so a typed offset is never blocked by a stale flag. Preview draws nothing when the flag is set. A dragged spacing that doesn't fit becomes 0, so nothing is placed. I'll also stop drawing preview boxes that would leave the coordinates. Tests should cover three cases on a line spanning the whole range: an offset exactly at the largest coordinate still places copies, an offset one unit longer raises the alert and places nothing, and a too-long spacing places nothing. They should also check that boxes at the range's edges are not drawn.